Exporting a large animated GIF can crash or quietly write broken frames when memory runs out while a frame is composed or scaled. Instead, the export should fail cleanly and tell the user that there is not enough memory for the requested canvas size.

ComposeExportFrame builds a black canvas of the requested size, and when the picture doesn't fit it scales the picture down before drawing it centred. Today it assumes both allocations succeed. If the wxImage constructor fails, the canvas is invalid, and the code still goes on to check the picture and draw into it. If Scale fails, placed becomes an invalid image and is handed to DrawOverBlack. Either case can touch null data. wxImage reports a failed allocation as a not-OK image, not as an exception, so the existing bad_alloc catch in the worker never sees it.

So I check IsOk after each allocation. For a failed canvas I return the canvas itself, which is invalid. For a failed shrink I return an empty wxImage. The guard on width and height comes first and already returns an empty image for a size with no pixels. Once past that guard, an invalid result means the memory ran out. The worker can then treat a not-OK composition as out of memory and skip the palette conversion. I'd rather report this through an invalid return than throw, because that matches how wxImage signals failure.

A test should check that a normal composition still returns a valid canvas of the requested size. Forcing a failed allocation is probably hard, so the out-of-memory paths may need a closer look than a unit test can give.